Effects are meant to be sprite characters, and every sprite character takes one number from the shared random stream when it is made. Effects skip that draw today. Every later random choice therefore lands on the wrong number: comet scales, the wave a shield guard plays, and anything drawn after an effect is spawned. Effects should take their sprite-character number first, before any number of their own, so the random stream stays in step with the rest of the game. The effect catalogue tests should state the new order.

The catalogue tests assume that making an effect draws only the numbers the effect needs for itself. CometScalesAreDrawnOnce reseeds, reads three numbers, and expects effect 224's scale to come from the first, effect 225's from the second, and the next Rand to return the third. That means 202 draws nothing. ShieldGuardsPickTheirWaveByParity expects five guards to map one to one onto the parities of the first five numbers for seed 1. Once effects draw like sprite characters, both sets of expectations are off, because each effect first takes one number that has nothing to do with its own choices.

I keep the tests deriving values from the stream rather than hard-coding scales. After the reseed, I read six numbers into an array. Effect 224 takes r[0] as a sprite and r[1] for its scale. Effect 202 takes only r[2]. Effect 225 takes r[3] as a sprite and r[4] for its scale. The next Rand must then equal r[5], so the check that each scale is drawn once still holds with the shifted offsets. The range checks on the scales stay as they are. I note in a comment why the indices skip.

For the shield guards with seed 1, each guard now uses the second of its two numbers. The first guard reads 18467, which is odd, so it plays 방어_둔탁한물건.wav. The next four read 26500, 15724, 29358 and 24464, all even, so they play 방어_단단한물건2.wav. These later values come from the generator's standard sequence for seed 1, so I should confirm them against platform::Rand before trusting the test. The silent check changes too: after Make(1031), two numbers are gone, so the next draw is 6334, not 18467. I add a comment saying each effect takes one number as a sprite character and then one for its wave. The existing comment about seed 1's first five parities is still true, but it no longer matches guards one to one.

The production side is where effects must route through the sprite-character creation path so the draw happens first. Other tests that count draws around effect creation probably need the same review.